When the display is off, the player drops every picture even if the file has no sound, so nothing plays. A file from which neither picture nor sound can be decoded reaches its end silently. Pictures should still play when there is no sound, and a file that yields nothing should end with a clear error.

Today Open sets Fvideo_disable whenever Fdisplay_disable is set. Stream selection then skips video and subtitle streams outright, so a picture-only file opened without a display plays nothing at all. The condition belongs in SelectStreams instead. There it can be decided per file: sound is chosen first, and pictures are left out only when an audio stream was actually picked. So I drop the forced flag in Open and let selection weigh Fdisplay_disable against the chosen audio index. Fvideo_disable alone still means pictures are skipped.

The second part is the silent empty end. In UpdatePosition, whenever ReachEOF is seen on a non-device source and EventEOF is not yet set, I check whether any picture or sound was decoded. If neither was, I report an error once through ReportError, naming the filename, before announcing psEnd. The error is guarded by nothing_decoded_told, so repeated position updates stay quiet. This depends on the decode paths setting picture_decoded and sound_decoded, which still needs checking. Tests should cover three cases: a video-only file with the display disabled still plays its pictures; a file with sound and no display skips video; and an undecodable file produces exactly one error at its end.